Each in-process server library writes out its own DllRegisterServer and DllUnregisterServer: it checks the library path, writes or removes entries in the current hive, saves, and maps the result to SELFREG_E_CLASS. These copies can drift apart. Every library should share one implementation with one failure code.

Today at least two server libraries have the same register and unregister bodies. Register returns the registration error when serverDescription() has an empty libraryPath. Otherwise it takes sysapi::RegistryHive::current(), calls registerInProcessServer, and returns 0 or 0x80040201 depending on hive.save(). Unregister does the same without the path check. One library also defines its own kRegistrationError, and another copy lives in the shared inproc support header. I'll add two functions next to registerInProcessServer and unregisterInProcessServer that take the description and return the HRESULT-style code. That keeps the hive lookup and the error constant in one spot. The DLL exports then become one-line forwards, and the libraries no longer include RegistryHive.h or the duplicate constants.

The asymmetry has to stay as it is: unregister does not check the path. Other libraries that still use kRegistrationError need a look before I drop it from the header. Tests should pin down three things: register with an empty path returns 0x80040201 and writes nothing, a failing save returns the same code, and success returns 0.